CSV lists come out broken when a game's value contains the chosen delimiter, a double quote or a line break. A description like "Track & Field, Deluxe" splits one column into two, so spreadsheets misalign every later column. The written values should follow ordinary CSV quoting, so any spreadsheet reads them back intact. A column should also be able to name several alternative keys joined by "|" and show the first real value among them. The merge's "no_catver", "no_nplayers" and "no_veradded" fillers should appear only when none of the alternatives has anything better.

Right now WriteCsvList builds each row by appending record.Value(key) straight into the row, followed by the engine's vn_.valueSeparator. No value is ever quoted, so a delimiter, a double quote or a CR/LF inside a value corrupts the row's structure. The separator is read from vn_.valueSeparator, not from options.delimiter. The header comment says the function leaves valueSeparator set to the delimiter for later lists. I believe the value reader also uses that separator to swap a delimiter inside a value for "_", but I still need to look at Value() to confirm it. That substitution is lossy and would be pointless once values are quoted.

So I take the separator from options.delimiter. I clear vn_.valueSeparator while AppendEntries runs, so values come back whole, and I set it to the delimiter afterwards to keep the documented promise. Quoting goes into a small CsvFields class that is built once per list. It holds the characters that force quoting: the double quote, CR, LF and the delimiter's non-blank characters. If I used the whole delimiter, ", " would quote every value containing a space. If the delimiter is nothing but blanks, I fall back to the whole delimiter, because otherwise tabs or spaces as the delimiter would never trigger quoting. A quoted field has its inner quotes doubled, as CSV expects. A plain find on the whole delimiter string would also be wrong, since a delimiter such as ";," is split on either character by many readers.

Multi-key columns come from the same request. A column key containing "|" is tried key by key, and the first value that is non-empty and not one of the merge placeholders wins. If nothing real turns up, the first non-empty value becomes the fallback, which may be a placeholder, so that text still shows. A key without "|" goes straight to Value(), so existing lists behave as before on that path. The placeholder strings belong next to the merge's tag table, so the merge and this writer share one definition, and the header needs to document both the "|" syntax and the quoting.

Tests should cover several cases. A value containing the delimiter is quoted. A value containing a quote is quoted with the quote doubled. A value with a line break is quoted. With ", " as the delimiter, a value that has a space but no comma stays unquoted. A delimiter made only of blanks still triggers quoting. A "catver|genre" column prefers a real second value over "no_catver" but keeps "no_catver" when it is the only value. Finally, valueSeparator equals the delimiter after the call.